`repin` is meant to run unattended, but whenever the pinned address fails or is slow it speed-tests every candidate from scratch. That is slow and heavy for a job that runs every few hours. It should first try a few known-fast backup addresses, and fall back to the full test only when none of them is good enough.

A scheduled run should use fixed, predictable inputs, selected with `repin --scheduled`. It should record what it did and notice when the pin was removed or the file was reset. A write that does not stick should count as a failure. The help text must describe all of this.

Today `repin` probes the address pinned for the first configured host name, --repeat times. It keeps that address if it passes with a mean within --max-ms. Otherwise it speed-tests all the candidates (the built-in list, --from FILE, or a scan) and pins the fastest for every configured host name. The help text says exactly that. The JSON actions are kept, pinned, already-pinned, would-pin, none-passed and failed. Exit status 3 covers only a hosts file that could not be read or written. The repin spec in hostsCommands lists the probe options plus Repeat, Json, Hosts, HostsFile, MaxMs, From, Scan, Limit, Random and DryRun.

The issue is cost. When a job runs this every few hours, a bad pin always triggers a full speed test, even though the previous full test already ranked the candidates. The fix is to keep the fastest 8 from the last full test as standbys. When the pin fails, each standby is probed twice, all at once, and the fastest one that passes within --max-ms is pinned. The full test runs only when no standby qualifies, and it then refreshes both the pin and the standby list.

I also want the scheduled run to be a mode of `repin`, not a separate command. The schedule commands (on, off, status) then register a fixed command line: `repin --scheduled`. That mode uses the system's hosts file, DNS host names and the settings' probes, and accepts only --hosts and --json. The alternative is to let the schedule carry arbitrary options like --from, --hosts-file or --ca-file. But then the recorded job would depend on files that can move or change between runs. Rejecting those options at parse time keeps every run comparable. The parser tests already expect errors such as "--scheduled takes no --hosts-file" and "the scheduled run pins only DNS host names". For the parser to reach those checks at all, Opt::Scheduled has to be in repin's option list; otherwise the parser would reject it as "repin has no option". So I am adding it to the spec here.

Each run is recorded beside the history, including what it found and what it did. Comparing with the previous record lets the run say that a pin went missing or that the file was reset, and then pin again. `pinglark-cli schedule status` shows that record. A write now counts only if reading the file back shows it holds the pin. When it does not, the action is "reverted" and the exit status is 3. I am widening the exit-status text to say "or did not hold the write".

The JSON description needs the new action "switched" (a standby was pinned) and "reverted" (written, not held). It also needs the new fields: reason, noticed, standbys with tested and passed, source, duration_ms and record. I am keeping the existing fields and the meaning of already-pinned.

Edge cases to handle:
- A standby that passes but is slower than --max-ms must not be pinned.
- An empty standby list goes straight to the full test.
- With --dry-run, nothing is written and the read-back check cannot apply.

Tests should pin down:
- the --scheduled rejections and their exact messages;
- that --scheduled parses for repin;
- that the help lists --scheduled and the new actions;
- switched versus pinned versus none-passed;
- a write that does not read back producing "reverted" with exit 3.